Sorting a list by a text column, such as project titles, in Persian order is slow when many rows share a long beginning. The keys only cover the first weights of each text, so those rows all fall back to full text comparisons. Such sorts should stay fast and still give the correct Persian order.

Right now a Key holds only a text's first weights, and compareKeys returns 0 when two keys are equal or when a character is not in the table. The sort column then calls TextOrder::compare on the full texts. With long shared prefixes, like "احداث ساختمان اداری …", most comparisons end up on that slow path. I want key to resume where the last one stopped. It will take an optional position, and since the sort comments describe keys of sixteen weights, each call advances the position past those sixteen and yields the next ones. A sort can then order by the first key and re-key only the runs of rows that tie.

The sort needs to check the key directly. It needs a plain less-than and equality to group runs, plus reachesComplex for a weight the keys cannot hold and reachesEnd for a text that has run out, so those rows go to the full comparison. The from parameter defaults to null, so existing callers keep their current behaviour. The weight walk needs a starting position. A test should build titles with shared long beginnings, sort on that text column, and check that the row count is kept and every adjacent pair is in order by compareText.